When the SDK reports success on opening a session but leaves no session handle, the reader carries on with a handle of zero. That case should instead fail with a clear French error and leave nothing open. The same applies to a capture that reports success without giving a snapshot. The behaviour should also be testable without the real library.

Today ReaderThread::run opens its session inline. It calls ZorvySdk_OpenProcess(1, processId, &opened) and throws the library's status text through SdkCopy::throwStatus when the status is non-zero. Otherwise it stores opened in session. A zero status with opened still at 0 gets through, so later calls run on a null session and the user gets no explanation. The inline call also ties this step to the real export, so it cannot be tested. I want a function in SdkCopy that takes the process id plus an injectable open function and status-text function. The defaults are ZorvySdk_OpenProcess and ZorvySdk_StatusString, the same injection pattern throwStatus already uses. The function returns the handle only when both the status and the handle are good. The thread then shrinks to a single call.

A refusal still goes through throwStatus. A zero handle after success throws "Connexion refusée : le SDK annonce un succès sans ouvrir de session". Nothing is ever left to close, because the handle is kept only on success. For captures I also want a shared throwNoSnapshot that throws "Capture abandonnée : le SDK annonce un succès sans fournir de capture". The capture path probably needs to call it whenever the snapshot handle is 0 after success, and that path still needs a look. Tests should feed fakes for three outcomes: success with no handle, a refusal, and a good open returning 99. Each case should check the thrown text and the returned handle. OpenProcess needs Q_DECLARE_METATYPE so it can be used in data rows. A capture test should check that only CaptureSnapshot is called and that no snapshot stays open.